JSON documents parsed in simdjson's DOM are kept for reuse only per thread. The event historian is about to parse the data texts of a read batch ahead of time on worker threads, while the read loop takes and drops them on its own thread. With per-thread reuse, the loop thread's spares pile up unused while the workers allocate fresh documents for every parse, so most of the buffer reuse is lost. Spent documents should be reusable by whichever thread parses next, safely under concurrent use, and the public comment on Document should describe this.

Today spare_documents() returns a thread_local vector holding at most kSpareDocuments (4) documents. Document::parse pops one from the calling thread's vector when the text is under kLargeText, and otherwise makes a new one. recycle pushes the spent document back onto the vector of whatever thread drops it. This works while parsing and releasing happen on the same thread. The parse-ahead work breaks that assumption: a worker from loop::worker_pool() parses, and the loop thread takes the result and lets it go. Each worker's vector stays empty, so it allocates every time. The loop's vector fills to its cap and throws the rest away.

I'll replace the thread-local vector with one process-wide pool guarded by a std::mutex, and raise the cap to 16. Several workers and the loop now share it, so four spares are probably too few to cover documents in flight. The pool is a heap object that is never deleted. A document released late during shutdown can then still lock a live mutex, with no static-destruction ordering to worry about. I considered lock-free stacks or per-thread pools that hand documents back to their origin. A short mutex section around a push_back or pop_back is much simpler. It is cheap next to a parse, and contention should be low.

I'll put the lookup in reuse_or_new(). It holds the lock only while popping, and calls make_unique for a new document after the lock is released. recycle returns early on a null pointer, before it touches the lock. The kLargeText rule is unchanged: large texts still get a fresh document. They never draw from the pool. The capacity-growth logic after the fetch also stays as it is. The comment on Document in the header needs to say "pool of the process, any thread" instead of "per thread".

A test should parse a document on one thread, drop it on another, and check that the next parse reuses it rather than allocating. One way to check this is to compare capacity() with the growth the earlier text caused. A second test should run many threads parsing and dropping concurrently, both for race detection under a sanitizer and to show the pool never grows beyond its 16-document cap. A third should confirm that large texts still bypass the pool.